Saving the grid on the overtime-hours screen or the bonus-days screen leaves no trace in the audit log. Other actions on these screens, such as renewing, transferring or creating a bonus month, already take entry options. Grid saves change pay-relevant data just as much, so they should also record who changed which unit's month. The record should say "İŞLEM:MESAİ SAATLERİ" for hours and "İŞLEM:İKRAMİYE GÜNLERİ" for bonus days. It should be written together with the data, so that a save never happens without its audit entry. The command-line bonus import should be audited the same way.

Today saveOvertimeHours and saveBonusDays validate the entries: hours must be between 0 and 999, and days must be between 0 and 365 lira-units with a non-negative deduction. Each then runs the row update inside guardedChange. Neither takes EntryOptions, so there is nowhere to get an audit callback from. renewOvertimeHours, transferOvertimeHours and createBonusMonth already take EntryOptions, which is why the grid saves are the gap.

I want the audit write inside the same guardedChange lambda, right after the row update succeeds. Then its failure becomes the lambda's error, which probably lets the unit of work roll the rows back. That gives the "all or none" property the header comments promise. Writing the audit row after guardedChange returns could leave saved rows with no audit entry. I'll add a small helper next to outcome. It returns an empty db::Error when options.audit is unset. Otherwise it calls the callback with kind "D" and text built by specialAuditText from the unit text, year, month and the action tail. A non-empty message becomes db::Error::other.

In the bonus path, the lambda receives a `booked` counter from guardedChange. I'll only audit when the update is ok and booked is zero. A non-zero count probably means the save was held back, so there is nothing to record, and the lambda returns the update's own result. The hours save has no such counter, so it audits whenever the update succeeds.

The new parameter gets a default of {} in the header so existing callers still compile and simply skip auditing. The command-line bonus runner should pass its entry options so its saves are logged too. The new grid screens probably need the same; that still needs checking. Tests should pin down several cases. An hours save with an audit callback writes exactly one "D" row with the expected tail. A callback that returns a message fails the save and leaves the hours unchanged. Empty options write nothing. A bonus save with non-zero booked writes no audit row.